The data-layer test files all repeat the same scaffolding. Each one includes the same headers and opens a workspace and database by hand. Each copies the template cookbook and fixes its permissions. Two carry their own raw SQLite connection helper, and each exposes a hand-written run function that has to be wired into the test runner.

The dialect tests also check overlapping translation cases in three separate hand-written functions, some of which the engine, ordering and search tests already cover against real files.

I want these tests shorter and sharing one kit, with each test class registered once. That makes adding a test cheap and keeps all of them consistent.

Right now the dialect test file includes TestWorld.h, Database.h, Workspace.h and QTest itself. functionsBehaveAsTheLegacyRuntime builds a Workspace, opens Recipe70e.mdb, runs its query and calls ws.Close() at the end. The file ends with runDialectTests(argc, argv), which constructs DialectTest and hands it to QTest::qExec. The engine, ordering and search test files follow the same pattern with their own variations. The engine and search tests copy Recipe70e.mdb with QFile::copy and set owner read/write permissions, and the ordering test calls ProgramFolder::copyTemplate. Two files also define nearly identical plain SQLite connection structs: one read-only, one read-write with an extra exec. None of this is specific to the file it sits in.

My plan is to move the repeated parts into one shared header, DataKit.h, that every data test includes. It gives an OpenBook that owns the workspace and database for a named file, copyCookbook for putting a writable copy of the template into a TestWorld, a single PlainConnection that can open read-only or read-write, a rows helper for counting, and addDataTest<T>() for registration. With addDataTest in place, the dialect file needs only a static bool initialised from it instead of runDialectTests. Whatever currently calls runDialectTests and the other run functions has to switch to running the registered tests, and I still need to check that caller.

Because registration happens during static initialisation, the registry behind addDataTest should be a function-local static so its construction order across files doesn't matter. Dropping ws.Close() is only correct if OpenBook closes the database when it is destroyed, which I need to confirm when I write it. The legacy-function test then just opens the book and queries book.db.

For the translation tests, the three functions orderByJoinsTextAndIgnoresCase, whereComparesTextColumnsOurWay and literalsAndParametersPassUntouched check pure string rewriting. Several of their cases are joined sort keys, bracketed columns, isnull rewriting and the update statement. That behaviour reaches SQLite through the real files in the engine, ordering and search tests, so the string-level copies add maintenance without adding coverage. I'll fold what remains into one data-driven test, translatesOrderAndTextComparison, with a _data function holding named rows: two order keys with DESC, the subquery case, literals with parameters, and the date literal. A comment will say where the dropped cases are exercised.

One trap is that the merged test calls translate with the text-column set {name, extra2} for every row, while the old order-by and literal checks passed no set. I checked each row against that. The order row uses a and b, the literal row compares groupname and a, and the date row uses d, so none of them touches a text column and their expected output is the same as before. The subquery row is the one that relies on the set, and it still expects PV_TEXT on both occurrences of name. The literal row expects its input back unchanged, including the quoted "isnull(x) order by + ''q''", and the date row expects #12/7/2026# to become 46363.

The other files change in the same way. The engine test uses copyCookbook in init. The ordering test uses OpenBook and rows and drops its PlainConnection copy. The search test drops StockConnection for the shared read-write connection. Each row name in the dialect table should make a failure easy to read on its own.